On the time axis, the plot finds beacon passings by re-reading the event log's beacon text with a format string. Any change to that wording silently drops beacon marks from the plot. The same goes for the summary's count of warning lamps, which matches lamp event text. The run should record beacon passings and lamps lit as data, so the plot and the summary can use them without depending on how the log words things.

When the plot runs on positions, Beacons draws a line per entry in r.beacons, labelled type:parameter with " sN" added when the signal is not 0. On the clock it works differently. It walks r.events, keeps the Beacon kind, and sscanf's the text against "beacon at %*f m: type %d, signal %d, distance %*f m, parameter %d". Any event that does not give exactly three fields is skipped. So the plot is tied to the log's wording. An infinite distance prints as "infinite", with no "m", so the format probably fails to match and that passing is dropped without a word.

The simulation now fills r.passings with each reported beacon: its mark, the distance, whether it was passed backwards, and its frame and moment, stamped in Frame. That lets the clock branch iterate passings directly and use passing.at with Across. I move the label building into BeaconLabel so both branches share it, and cstdio goes. I don't keep a parser as a fallback. Passings is the single record of what was sent, and the log text is built from it through BeaconText. Each passing carries the signal sent on that pass, while r.beacons keeps only what was sent on the first pass, so a beacon passed twice gets a label for each pass.

A test should pin this down. A scenario where the same beacon is passed twice should give two time-axis lines at the stamped moments. A passing with an infinite distance should still be drawn. Labels should omit " s0".